The unit definition classes for base units, prefixes and derived units each repeat the same boilerplate. Each one hand-writes an initialize() that sets its type name and registers its properties, and each one hand-writes a copy() override. The type names are also written a second time as string literals where the unit database registers its factories. These classes should follow the shared pattern the model classes (materials, boundary conditions) now use. That way the name lives in one place and the per-class plumbing stops drifting.

Today CBaseUnit, CPrefix and CDerivedUnit all derive straight from CCAERepBase. Each one overrides initialize() to call setTypeName with a literal. CPrefix and CDerivedUnit then call registerProperties(), while CBaseUnit falls through to CCAERepBase::initialize(). Each class also overrides copy() with the same copyIfSameType(other) body. CUnits::initialize registers their factories with the literals L"BaseUnit", L"Prefix" and L"DerivedUnit" a second time. The material and boundary-condition reps are moving onto the CRTP base CModelRep<T> in model_rep.h, which probably supplies initialize() and copy() from a static kTypeName. So I do the same here. Each class gets kTypeName and a CModelRep(identity) constructor, and the per-class initialize() and copy() go away. The factory registrations switch to the constants. That is better than keeping the overrides and only adding constants, because the duplication would stay.

The edge case is CBaseUnit. It has no registerProperties(); its properties are added dynamically per unit. I need to check that the inherited initialize() still works for a class that does not override registerProperties, and does what CCAERepBase::initialize did before. Tests should pin down that each unit object reports the same type name as before. They should also check that copy() still refuses a different type and that loadDefinitions produces the same children. While I am in CUnits, I make the destructor default, because objects should not touch each other during teardown.